The main window's screenshot test captures the peer panel but nothing of the drag-over highlight. That highlight is what a user sees while resting a dragged file over a target. Its look has changed: it is now the tooltip background with the tooltip's own text colour, so that text typed into a highlighted control stays readable. There is no visual record to check this by. Add screenshots of the highlight on the peer panel and on the group memo, each with text in it. Each should be captured only once the highlight is confirmed to be shown.

The screenshot test opens the main window, clicks a cell of the peer grid, checks that PanelPeer is visible, and saves main-peer-panel.png. The drop set-up does not run in this fixture, so no drag highlight ever appears in a capture. The drop tests used to copy the start-up's drop steps by hand. Now they call StartUpFilesAndDrops and then stop FDropPollTimer. I'll do the same here so the screenshot uses the real set-up and not a copy of it.

The highlight comes from polling the pointer position, not from a real drag. Once the timer is stopped, I can place the cursor with QCursor::setPos and call DropPollTimerTimer myself, and the highlight stays where I put it. First I fill MemoInput and MemoPeerInput with text, because the point of the new InfoText colour is that the text stays readable on the ToolTipBase background. The first shot puts the pointer on LabelPeerUID inside the peer panel. The second closes the panel with BitBtn1Click and puts the pointer on the centre of MemoInput's viewport. Before each grab I assert the palette: PanelPeer's Window role and MemoInput's Base role must equal the application's ToolTipBase. That way a failed hit test stops the test rather than saving a picture with no highlight. After the shots I call ResetDropHighlight so the memo's colours are restored before the check that no messages were raised.

One edge case: the cursor position on a headless or offscreen platform may not match the widget. The palette asserts catch that case. This file needs headers for QApplication, QCursor, QLabel, QPlainTextEdit and QTimer. The pictures themselves still need a look by eye. The test checks the background colour only, not the text colour.